The per-thread text slots take their lock inside functions declared noexcept. On Windows the thread runtime makes a lock's own record the first time the lock is used. If memory has run out by then, taking the lock throws, and because the function is noexcept the process is terminated. The constructor already tries to take the lock once at load, but it does this privately, and every later call still assumes the lock can always be taken. The slot calls should never bring the host down. When the lock cannot be taken they should do nothing, and the lookup should return no text.

Today the constructor of Slots takes and drops m_Lock once inside a try/catch, so that where the runtime makes the lock's record on first use this happens at load time. If that attempt fails, the comment leaves it to the first call. Every public method, from the lookup that finds or adds the current thread's slot through EmptyOwn, the ended-slot sweep, Retire, the single-text emptying and ThreadDetached, uses a plain std::lock_guard, and all of them are noexcept. So if the deferred first use also fails, std::system_error escapes a noexcept function and std::terminate ends the host process.

The warm-up at load is not unique to this file. Other lock owners, such as the handle registry, the Globals struct and the random-seed generator's lock, need the same thing. I want one shared helper from Quarvelin/ReadyLock.h that all of them call, instead of each copying the try/catch. The Slots constructor becomes a single call to it. This fixes the load side but not the call side, because the helper can fail for the same reason.

For the call side I am adding a small private Hold class. It wraps a deferred std::unique_lock, tries lock() inside a try/catch, and reports owns_lock() through an explicit bool conversion. I could wrap each lock_guard in its own try block instead, but that spreads six copies of the same pattern and makes the early return easy to get wrong. The reason giving up is correct is an invariant: the lock can only fail to be taken while its record has never been made. That means it has never been held, so no slot and no text exist yet. A caller that finds the lock not held has nothing to empty, retire or detach. The lookup returns nullptr because it cannot make a slot without the lock. Retire with texts in hand implies the lock was taken earlier, so it cannot fail at that point. I still need to check that every caller of the lookup handles nullptr the way it handles any other lack of a text.

Throwing std::system_error itself needs memory for the exception object, and at that point there is none. This depends on the Windows exception allocator being able to serve it from per-call reserve blocks, which the runtime files are being reworked to provide, with enough depth for a throw raised while another throw's object is being made. Hold must not allocate anything on its own path.

Testing should show that the normal path behaves exactly as before: the lock is held, slots are found or added, and texts are emptied and retired. A build-time or fault-injection test should make the first lock() throw and check two things. First, each entry point returns without terminating. Second, the lookup yields nullptr and its caller reports no text without crashing.